The strategy test source does not follow the project's formatting rules. Its includes are out of alphabetical order, the continuation lines of the `runStrategyTest` parameters are one column off from the opening parenthesis, and the ternary that picks the candidate list wraps awkwardly. The file should be brought into line with the formatter so that checks pass cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only cleanup of the strategy test source, alongside similar fixes elsewhere in the tips, statistics, command-line and GUI code. Three things in this file are off. The include of `logic/tips/game_draw.h` sits after `type_odds.h` instead of in sorted order. The `stop` and `progress` parameters of `runStrategyTest` are indented one column too far, so they do not line up with the opening parenthesis. The `candidates` initialiser, which takes `randomCandidates` for `kRandom` and otherwise `buildCandidateList(window.classSets(), p.strategy)`, is split over three lines with a hanging ternary. It fits the column limit if it breaks after the `=` and stays on one continuation line.

I move only whitespace and include order. Reordering the includes is harmless because each header should stand on its own, though a build is the real check that none relies on an earlier include. No tokens change, so the seed-driven `drawRandomGenerator` path and the results stay identical. The existing strategy test tests should pass untouched, and no new test is needed. Running the formatter in check mode over the file should report nothing.